For a given seed, MakePlantedNetwork can build a different network depending on which compiler built the program. The same seed should give the same network with every compiler, so that results, tests and reported examples can be reproduced on any platform. This matters because the planted-module checks depend on the exact network.

Today the backbone loop calls edge(order[i], order[below(i)], between(0.02, 0.98)), and the densifying loop calls edge(below(total), below(total), between(0.02, 0.98)). Each of these calls draws from the generator more than once inside a single argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the value first and another the endpoint first. The generator state then diverges, and every later edge differs. The module path loop makes only one draw per call, so it is not affected.

The fix is to make each draw its own statement before calling edge. I fix the order as value first, then the second end, then the first end. That is probably the right-to-left order one common compiler already uses, so networks people already rely on stay the same on that compiler. Any other order would also be deterministic, but it would silently change existing networks. I'll add a comment so nobody folds the draws back into the call. I still need to look for other call sites that draw in arguments. A test should pin the exact edge list, or a checksum of it, for a fixed seed so that divergence between compilers shows up.